When an asynchronous recording is still being written, the viewer does not page cleanly into samples added after the file was opened. Pressing ">>" on the short last page should keep that page, read it again so that new samples show, and leave "<<" still leading back to the page before it. The viewer's tests also need to cover more: the CSV export checked byte for byte against what the quordata tool writes for the same page, a header cell typed in place and saved, and the header cell editor staying open while the cell menu is up.

In DataPager::pageForward, the asynchronous branch runs whenever lastCount_ is greater than zero. It always overwrites previousPageStart_ with the first time of the current buffer, and it moves currentTime_ only when the page was full. On a short last page this means ">>" leaves the page where it is, but previousPageStart_ now points at that same page, so "<<" no longer returns to the page before it. For a recording that is still growing, the short page is exactly where a user waits and presses ">>" again. I will narrow the branch to lastCount_ == pageSize_, so both fields change only after a full page. A short page then keeps its start and its back link, and reading it again picks up whatever was appended. I prefer this to adding a separate "refresh" path, because re-reading the same start is all a growing file needs.

The test for this copies async_double.quorData and its index and pages forward twice to the two-sample tail (samples 998 and 999 of 1000). It then appends 1200 doubles to the data file and 1200 times to the index, each time 7000000 after the last one stored. The index's last eight bytes give the starting time. The comment in the test says a seek looks again only after 8000 bytes of index growth, and 1200 eight-byte times is comfortably past that. After the next ">>" the page must still start at the same time but hold 500 rows. The ">>" after that must begin with the last row of that page and also hold 500 rows. Then "<<" must bring the grown page back unchanged, which pins down the back link.

For the export test I want the reference to be the quordata program next to the test executable rather than a second in-process call into the CSV export code. That way the viewer's file is checked against what users actually get from the tool. I run it with CreateProcessA and an inheritable file handle for stdout and stderr, passing export, the source path, --from 045:12:30:01.900 and --count 40. I wait up to 30 seconds and compare bytes, still requiring "-End Segment-" in the output. This probably leaves the test free of the CsvExport header, which I drop.

Typing in the header grid needs mouse messages on the control's own window. I get that window through IOleWindow from the IQuorGridControl. I compute a cell's centre from getColumnWidth and a fixed 20-pixel row height, with the column header band as the first line and no row buttons. I send WM_LBUTTONDOWN there and look for a child of class QuorEditBoxObj. The open box captures the mouse, so the button release goes to it. The save test types 4343 over the tag id 101, presses Enter, saves with Yes, and reopens the file to check tagId. Since the grid posts work to itself, the helpers need a pumpMessages in the shared window driver.

The menu test opens the editor on one cell, right-clicks another cell, and expects a 7-item menu while the editor keeps its text. Escape must then restore the original cell. For that, MenuChooser needs to accept command 0, meaning "look, then close with Escape". It also needs a callback that runs while the menu is open, after a short pause so the menu finishes painting.

That callback can save the whole screen as a 24-bit BMP when QUOR_SCREENSHOT_DIR is set, which helps when reviewing the menu visually. The assertion is only that a screenshot was saved if one was wanted, so runs without the variable are unaffected. Existing MenuChooser callers that pass no timeout keep working because the new parameter defaults to nullptr.